When a repeating task is added on a day when the clock skips the chosen time, the task is stored at the first instant after the gap. For example, 02:30 daily is added on New York's spring-forward Sunday. The task then seems to keep that shifted time of day. Only that one skipped occurrence should move. Every later run should stay at the time the user asked for. A one-shot task has only its day and should keep the current behaviour.

Right now the add-task command sets task.time with instantAt on today's local day and the requested time. When that local time does not exist in the zone, instantAt gives the first instant after the gap, 03:00 in New York on 9 March 2025. The task's stored time then carries 03:00 instead of 02:30. The fix is to anchor the task on an earlier day of the same rule where the time exists. The recurrence then keeps 02:30, and only the skipped occurrence lands at 03:00. I could change instantAt itself, but other callers rely on its gap behaviour. A one-shot has no earlier occurrence, so it should still get instantAt.

I'll add a static ScheduledTask::timeFor that checks whether get_info for that day reports nonexistent. If it does, it steps back through the rule's days up to 8 times. Daily, weekdays and weekend step back one day. Weekly steps back 7 days, biweekly 14, monthly one month, and yearly one year, keeping the same day number, with ok() rejecting invalid dates. If nothing is found, it falls back to the day itself. The add-task command will call timeFor. A test should cover each repeat type on 9 March 2025 at 02:30. It should check the anchor chosen and confirm the most recent occurrence before 04:00 is 03:00, or Friday 02:30 for weekdays. It should also check the next run is at 02:30, that a one-shot gets 03:00, and that a day without a gap is returned unchanged.